The stretch command's early planner warm-up, which overlaps with decoding when more than one thread is available, adds complexity and ties the CLI to the pipeline's mode-choosing logic. It should be dropped so the CLI simply decodes and renders, and the render still picks its mode as before.

Right now run_stretch, when options.settings.threads is above 1, builds an optional dsp::PlannerWarmUp before decode_audio runs. It picks double_only for Drums Mode and double_and_single otherwise. To know the mode ahead of the render it calls pipeline::mode_of, which is exposed only for this. That leaks the pipeline's mode rule into the CLI and keeps an extra object alive across decoding, for what is only a speed-up.

I'll remove the warm-up and its include from the stretch command. Then mode_of has no outside caller, so I'll drop its declaration and inline its expression into render. That is settings.mode.value_or, falling back to "drums" when drum_loop is set and "sustain" otherwise. The dispatch and the "Choose Bass Mode, Drums Mode or Traditional Mode." error stay as they are. PlannerWarmUp itself may now be unused and needs a look. Tests should confirm that renders with several threads and with one give the same output, and that the mode fallback still works.